In the shop, the enabled state of the "refill_hint" item during a running level reads the game's level screen link without checking that a game instance exists. The item should simply stay unbuyable whenever the game or level screen cannot answer whether a refill is allowed.

Today gPages_Shop_Item::fUpdateEnabled handles "refill_hint" by calling fGetGameInstance() and going straight to fGetLevelScreenLink() on the result. It checks only that the link's canRefillHints callback is set. fIsLevelRunning() gates this branch, but I can't tell from here whether that also guarantees a live gGame, so a missing game is not handled. I'll move the question into a small free function next to fIsLevelRunning. It returns false if there is no game, no link or no callback, and otherwise returns what canRefillHints says for game->fGetGameplay(). fUpdateEnabled then ANDs that with canPay.

A separate function beats adding a null check inline because the purchase path, probably fBuyStoreItem, may need the same rule before it actually refills. That still needs a look, and the function may need a header declaration. Tests should cover the item being disabled when there is no game instance or no callback, and following the callback's answer when the player can pay.